The operation pages each carry their own copies of the same behaviour. Each keeps its own destination-folder history in a combo box, runs its own steps to hand lines to the export window, and switches the main window's tab sheets on and off during a run by climbing up its own widget parents. The copies drift apart, and the page code has to know how the main window arranges its tabs. I want one shared behaviour for all of these. The main window should decide what happens to its tab sheets while a page runs, and a page shown on its own should still work.

Today the shared helper file gives pages two things of interest here. SetTabSheetEnabled takes a sheet, looks for a QStackedWidget parent and then a QTabWidget above that, and toggles the tab. If that chain is not there, it disables the sheet itself. ApplyStructureSource looks up structure controls by a name pattern with the page prefix, such as "btn%1AddFolderStructure", and enables them according to the chosen source. It also checks the first attach radio when none is checked. Both functions reach into widget trees by shape or by name. The first is the real problem: a page has to know that the main window keeps it inside a tab widget.

I want the main window to own that decision. MainWindowShared already goes to every page, so I give it a virtual EnableOtherTabSheets(page, enabled) and a virtual destructor. The default does nothing, which covers a page running without a main window. A small PageRunHooks builds the RunHooks a page passes to its runs, binding the page and the shared object into that callback. RunButtonsHook covers run buttons that have their own rule for coming back. When the hook gets false, every listed button is disabled. When it gets true, the rule is called and decides. I chose this over a plain "enable all" because some buttons depend on list contents. The main window has to override EnableOtherTabSheets. Every caller of SetTabSheetEnabled and ApplyStructureSource needs a look. The structure logic probably moves into the structure-lists code that pages now include. The QStackedWidget and QTabWidget includes go away.

For the destination history, AddToDestinationHistory compares entries by listsearch::Key, so letter case is ignored. If the path is already there, that entry is only selected and does not move. Otherwise the path goes first, the old non-empty entries follow, duplicates by key are dropped, and the list is cut off once the combo holds 100 items. TidyDestinationHistory runs at the end of a run or simulation. It trims every entry with TrimControlAndBlanks, skips empty ones, and puts entries exactly equal to the trimmed current text at the front. It then rebuilds the combo without case-insensitive duplicates, setting the index to 0 after each added entry and to the matching entry after each dropped one. A current text that is not in the items is not added, because the work list is built from items only.

ExportThroughWindow puts the export window's protocol in one place. It returns false when frmFileExport does not exist. Otherwise it clears the view and the export lines, then adds each line that is not already in the preview and that `take` accepts; a missing `take` accepts all. The source count rises with each added line. Last it selects the first preview line, sets the kind and shows the window modally. Skipping lines already previewed also removes duplicates within the input.

The Vol15 page shows where this leads. Its local Texts, Missing and RemoveSelected helpers go away in favour of a profile of captions handed to the shared include/exclude lists. The shared helper file now needs the QComboBox and QSet includes, plus Validation, ListBoxSearch and TfrmFileExport.

Tests should pin down the following. History matching ignores letter case, an existing path is selected without being reordered, empty entries disappear, and the combo never holds more than 100 items. Tidying puts the trimmed current entry first, keeps the others in their order, and never adds an unknown current text. For export: false with no window, duplicate and rejected lines are skipped, and the source count equals the number of accepted lines. For the buttons hook: false disables every listed button, and true only calls the rule. The base EnableOtherTabSheets must change nothing.